Rebuilding a chain's processing order gets slow as chains grow. Each module lookup by key scans the whole module list. The loop and upstream walks also record visited keys in lists that are searched linearly, so a rebuild costs roughly quadratic or worse time in the module count. We want order rebuilds and key lookups to scale well for large chains. Behaviour must stay the same: a key added twice still names its first module, and a rebuild inside a pass must still allocate nothing.

Today FindModule walks m_vModules comparing keys. IsOnLoop and CollectUpstream call it at every step, and they push keys into m_vVisitedKeys and m_vUpstreamKeys, which Contains then searches with std::find. Every visit therefore pays for two linear scans, and a rebuild does this for each module and each input. That is the cost to remove. Whatever replaces it must keep a duplicate key naming the first module added under it, because FindModule returns the first match today.

I will keep a sorted key index of key plus first module position, filled in AddModule with lower_bound. A lookup becomes a binary search, and each ModuleEntry also stores the position its key names. The walks then work on module positions rather than keys. Visit marks become stamp arrays of size kcMaxModules, so starting a walk is just incrementing the stamp. Only when the stamp wraps to zero do I clear the array and restart at 1. I considered clearing a bool array per walk, but that costs kcMaxModules per walk, and sorting by key is cheaper than a hash map with no allocations. I also resolve each module's input connections once per rebuild into a flat sources list: the position of the source module, or -1 when the key is missing from this chain. AddModule grows m_vSources by the module's input count, so ListSources writes into reserved storage and does not allocate during a pass. The constructor must zero the new arrays and stamps and reserve the key index.

Tests should check that a duplicate key still resolves to the first module. They should check loops and upstream order on chains with missing and cross-chain sources. They should also check that many rebuilds in a row, enough to exercise the stamp handling, give the same order.